The search benchmark reports server CPU and the engine simulator's and client's CPU per search, but it says nothing about how much fresh memory the server touches while answering a search with its two pages. First-touch memory costs time that the CPU rows do not separate out. Please add a per-search mean of that figure to the report, measured over the timed searches only and excluding warmups.

Today MeasureSearches snapshots ProcessCpuMs for the server pid and for itself when the loop reaches options.Warmups. After the loop it takes the differences and reports each divided by options.Searches. The count I want is the number of minor page faults, which /proc/<pid>/stat already holds next to utime and stime. These are faults that read nothing from disk, so they mostly mean memory touched for the first time. I would rather count faults than compare VmRSS before and after: the process probably frees and reuses memory between searches, so the resident size can stay flat while each search still touches new pages. I take a third snapshot at the same warmup point, subtract it after the loop, and add a row next to the CPU rows, rounded to a whole number.

ProcessCpuMs parses the stat file inline and stops after field 15. Rather than copy that parser, I split it into a helper that returns every field after the name, indexed 1-based the way proc(5) counts them. It still starts after the last ')' so that a command name with blanks cannot shift the fields. ProcessCpuMs then reads fields 14 and 15, and the new fault reader reads field 10. When the file cannot be read or parsed, both return 0, as ProcessCpuMs does now. The new declaration goes in the shared header with its own comment. A test should check that ProcessCpuMs gives the same result as before for a known stat line, including a name that contains ") ". It should also check that the fault count for the current process never goes down and rises after new memory is touched.